Copying or transforming a complete torus with a transform that tilts its axis away from world Z gives a wrong result. The whole torus is treated as if it looks the same after any rotation, so its parameters are kept even when they cannot describe the tilted copy. A tilted whole torus should become a correct plain shape. A whole sphere should stay parametric under any rotation.

Right now `ovra_solid::ImageAboutWorldZ` returns early with `expressible = true` whenever `fullSection && fullSweep`. It skips whatever checks on the transform come after that point. That shortcut is correct for a whole sphere, because it looks the same from every direction. A complete torus is only symmetric about its own axis, though. The torus callers pass `angle2 - angle1 >= 360.0` and `angle3 >= 360.0`, so a full torus hits the same shortcut. In `TorousShapeParaCreator::PerformClone` and `TransformParameters` it then keeps its parameters instead of falling back to the base clone or `TurnIntoPlainShape`. The helper cannot tell which solid is calling it. I also don't want to remove the shortcut, because a whole sphere would then probably lose its parametric form under tilting rotations. So I'll add a fourth argument, `roundWhenWhole`, and only take the early return when it is true. The sphere creator passes true in both of its methods, the torus creator passes false, and the header comment explains the new argument.

Any other callers of `ImageAboutWorldZ` still need a look so each one passes the right value. Tests should check three cases. A full torus rotated about X must become a plain shape with the correct geometry. A full torus rotated about Z should probably stay parametric, depending on what the later checks accept. A full sphere rotated about X must stay a parametric sphere.